The endpoint header only says that it owns one bus name, serves the seven-method interface and calls it on other names. It does not say which work waits for the application's main loop, how much may pile up while it waits, or what happens after the bus connection is lost. A peer that floods calls, or an application that never iterates its loop, can probably make memory grow without limit. I want this behaviour bounded and written down where callers read it.

Today the header's opening comment is two lines and promises nothing about delivery or limits. Callers cannot tell that inbound calls and the two name notifications run only in the main context that was the thread's default when Create ran, and only while the application iterates it. The code that stores waiting calls still needs a look, but it is probably unbounded. Sending 10000 calls of 4 KiB would keep roughly 90 MiB alive. I will cap the queue at 256 calls and 4 MiB of arguments per endpoint. I need both a count limit and a byte limit because payload sizes vary. Calls beyond the cap get an immediate "org.freedesktop.DBus.Error.LimitsExceeded" reply. Answering at once is better than silently dropping calls, which would leave callers waiting for a timeout. Once the loop runs again, calls are accepted as before.

There are two edge cases. First, a destroyed endpoint must leave nothing queued on that context. Second, on reconnect the endpoint registers the object and asks for the name again only if it had asked for a name before. The reconnect happens on the next outbound call or IsAlive once the connection has closed, and uses the same address. I will document both in the header.

The tests should check the following. A flood is refused with LimitsExceeded. Resident memory stays under the bound, with the check skipped under sanitizers. Roughly 256 calls are served once the loop runs, and a later call succeeds. Repeated Create and Destroy without a main loop keeps memory flat.